When a program starts with standard input, output or error closed, the next file it opens, such as the log, takes that number, and console text ends up in the log. Spawned children also inherit every stray open descriptor. Both should stop: closed standard streams should not be reused by later files, and a started program should receive only standard input, output and error.

Today the header says `spawnDetached` inherits standard input, output and error, but nothing closes other descriptors. So any descriptor opened without close-on-exec, such as one a library leaves open, reaches the child. Separately, if the process starts with descriptor 0, 1 or 2 closed, the lowest-free-number rule hands that slot to the next `open`. Writes meant for the console then land in that file. I am declaring `ensureStandardStreams` so every `main` can call it first. It checks each of 0 to 2 with `fcntl(F_GETFD)` and opens /dev/null only where that fails with EBADF. The lower numbers are already open, so the new descriptor lands on `fd`. For the child I use `posix_spawn_file_actions_addclosefrom_np(3)` instead of setting close-on-exec on every open, which we cannot do for descriptors a library opens.

The other spawnDetached variant, in the keelswap os code, needs the same closefrom and its own `ensureStandardStreams`. Both `main` functions must call it before anything else opens a file. Tests should check two things. First, a child's /proc fd listing is exactly 0, 1, 2 even while a leaky descriptor is open. Second, after closing descriptor 1 and calling the function, a newly opened file does not get 1, and descriptor 1 resolves to /dev/null.